The format chooser and the option window currently have no shared place to read and write what the user picks: the chosen format, the chooser's result, the output settings, and the current output folder. The folder the user sets on the main window needs to reach them and stay in step whenever it changes, so conversions write where the user expects.

Right now MainWindowController stores the output folder in outputFolder_ and copies it into controls_.outputFolderText, the suiEdit1 text. That pair of assignments appears separately in UseDefaultOutputFolder, in both branches of Button17Click, and in suiButton3Click after the folder dialog. I want the controller to own a FormatSession, exposed through a Session() accessor, that the format chooser and the option window can both use. Its OutputFolder must hold the same value as the other two copies. Adding a third assignment at each call site would make them easy to drift apart, so I'm moving all three writes into one private helper, SetOutputFolder, and replacing each duplicated pair with a call to it.

There is an edge case in Button17Click. When the stored path can't be created, the error is ignored and the folder is still accepted, so the session should receive it unchanged. A test should set the folder through each path: a stored setting, the default folder, and the folder dialog. In every case it should check that outputFolder_, controls_.outputFolderText and Session().OutputFolder match. Settings writes should also behave as before.